The description attached to each live output is gaining one more numeric property, placed just before its final value, so the outputs listing can report it. The router test that builds an output with a non-UTF-8 id must construct its description to match.

The test calls `outputs.NewCounters` with a braced, positional description. In order it gives codec names, size, frame rate, the source and destination addresses, and a final value of 0.25. Once the description type gains a field between the destination address and that final value, this initializer no longer lines up. If the new field is an integer, 0.25 fails to compile as a narrowing conversion inside braces. If it is floating point, 0.25 quietly lands in the new slot and the last field defaults, which throws off whatever the JSON assertions check. I pass 0 for the new field and keep 0.25 last. A zero is neutral and keeps the test focused on the replacement of the non-UTF-8 id rather than on the new value. The call is also re-wrapped because the longer argument list no longer fits the line width.

Other places that build this description positionally probably need the same fix and still need a look. The test should still show that the bad id yields a replacement and never a 500. It should also show that the counters `inputPackets` and `workerStarts` appear unchanged. If the new property appears in the JSON, the test should check it there as 0.